The game's bank and option members still carry the old "prf" prefix (prfPlayerBank, prfShowHide, prfSound and the like), which tells a reader nothing about what they hold. They should get descriptive names so the game logic, the table window and the tests read plainly.

GinGame exposes prfPlayerBank and prfComputerBank as public members, and the options struct carries prfShowHide, prfSound, prfDebugMode and prfMondrelAutoSort. prfShowHide is the clearest problem. peekEnabled() and showHandCaption() read it, isScoring copies it at deal, and toggleComputerHand flips it. Its name does not say that true means the computer's hand is hidden and scoring is on. I rename the banks to playerBank and computerBank. I rename the options to computerHandHidden, soundOn, debugDeal and sortAfterDeal, so each name states what a true value means.

This is a pure rename with no change in behaviour. The settle paths that call rules::addToBank, showBanks, check for Peek, shuffleCards, dealNewHand, the window header comments and the command-run test snapshot all need the new names. Separately, I still need to check whether the settings load and settingsToStore map these fields by name. If they do, the stored keys must stay the same so saved preferences still load. The existing bank-change assertions in the tests should pass once they use the new names.